When `create` or `import` checks whether the database path already exists and the filesystem cannot answer, for example because of permission trouble on a parent folder, the command fails badly. The result is an uncaught filesystem exception or a misleading answer instead of a clear error naming the file. The commands should report that path and the reason, the way other file failures are reported.

Today the `create` callback calls the throwing overload of `std::filesystem::exists(*database)` to decide whether to refuse without `--force`. The import command does the same to set `existed`. When the status query fails, that overload throws `std::filesystem::filesystem_error`. That exception is not a CommandError, so it probably escapes the normal reporting path and the user sees something unlike our other messages. I want one shared helper, declared in the common header next to `OpenDatabase`. It uses the `std::error_code` overload and turns a failure into a CommandError of the form "path: message". A missing file still gives false without error.

The alternative is a try/catch around each call site, but that repeats itself, and the non-throwing overload states the intent directly. Both the create check and the import `existed` check have to switch to the helper. A test should check three things: an absent path gives false, an existing file gives true, and an unreadable parent directory yields a CommandError whose text begins with the path.